The migration round-trip test only checks that each undo step leaves the same object types and names. An undo step that keeps a trigger or table under its old name but with a changed definition still passes. The test should catch any schema text that is not restored exactly.

In CadaVueltaDeshaceSuIdaEntera, the `objetos` query reads only type and name from sqlite_master, ordered by type and name. The loop probably compares that list before each ida and after its vuelta. A migration that replaces guard triggers in place, as the new date guards likely do, could have a vuelta that drops and recreates a trigger under the same name with the wrong body, and the test would not notice. Adding the `sql` column to `objetos` makes the comparison cover the full definition of every table, index, trigger and view.

The final assertion, after the first migration's vuelta, expects exactly `[["table","zelto_migraciones"]]`. A three-column query no longer matches that. I don't want to hard-code the CREATE text of zelto_migraciones there, so that check uses its own two-column query and still pins down that only the registry table survives. I expect any migration whose vuelta does not restore the exact prior SQL to fail the loop.